When a USB serial adapter is pulled out while the port is open, the program still waits out its full answer timeouts, though nothing can arrive any more. The program should learn that the device is gone and stop waiting at once. Separately, the program needs a dependable way to tell that two keys were held at the same moment while one of its own windows was active.

The platform interfaces are changing. SerialPort now has a pure virtual DeviceLost(), true while the port is open but its device has vanished. Desktop gains KeysDownTogether(key1, key2), which reports two keys that are down now, or were down at the same moment since the last call for that pair while one of our windows was active. Keys pressed one after the other do not count. AsyncKeyDown alone cannot do this, because it also returns true for a key pressed since the previous query. This simulation header implements both interfaces, so SimSerialPort and SimDesktop must declare the new overrides or they stop compiling.

For SimDesktop I add pairsSinceQuery_, a set of std::pair<int, int>, next to pressedSinceQuery_. It lets the simulation latch a pair that was down together and clear it on query. That requires including <utility>. The method bodies are defined elsewhere and still need writing. Tests should pin three points. DeviceLost is false while the port is healthy and false again once the port is closed. Two keys pressed one after the other never make a pair. A pair that was down together is reported once and then cleared.